Device description files written with Windows tools are often Windows-1252, not UTF-8. When the device editor opens such a file today, it reads it as UTF-8, so bytes such as ä or € in a comment become replacement characters. Saving then damages the file. The editor should open a non-UTF-8 file without losing any byte. It should save it back in the same encoding, so every untouched byte stays as it was. The status should name the encoding when it is not UTF-8. UTF-8 files, with or without a byte-order mark, and new texts should stay UTF-8 and add nothing to the status.

Right now TFrameKit::LoadFromFile passes the file straight to the document's LoadFromFile. The view's document is fixed to code page 65001, so any byte that is not valid UTF-8 becomes U+FFFD. SaveToFile writes the document in its code page, so those replacements go to disk. The status text is just "x:y" from the cursor, which gives the user no sign that anything is wrong. Clear only calls ClearNoUndo on the document, so whatever code page was loaded would also apply to the next new text.

I want the frame's view to own the decision. It should load as UTF-8, and if the file is not valid UTF-8, load the whole file as Windows-1252 through the document's LoadFromFileWithFallback. That keeps every byte, 0x80 and 0x81 included. Save is left unchanged: it writes in the document's code page, so the file goes back in the encoding it came in. Guessing per byte or mixing encodings would break the byte-for-byte round trip. A whole-file fallback is simple and predictable. The view also reports the encoding name when the code page is not 65001. StatusChanged appends it after the cursor position, and LoadFromFile and Clear now call StatusChanged so the status updates right away. Clear resets the code page to UTF-8 and turns the preamble off, because a text with no file is UTF-8 again.

Edge cases: a UTF-8 file with a mark must keep its mark on save and show no encoding. CRLF and a missing final newline must survive. Windows-1252 bytes that have no mapping, such as 0x81, must still round-trip, which depends on the fallback code page keeping them.

The editor test should cover three files: Windows-1252, plain UTF-8 and UTF-8 with a mark. For each it should load the file, check there is no U+FFFD, type "ab" at line 1, check the status, save, and compare the bytes exactly. Then it should load the 1252 file again, clear, insert "ä" and check that the new file saves as UTF-8 bytes. A main-window test should check that the status panel shows "0:0 Windows-1252" and is wide enough to show it.